A G-code program with a level feed by a flat end mill that follows a sloping feed fails to plan. The slot cut fails with "the curves form no closed loop". Level moves should cut correctly no matter what sweep came before them, because ramps followed by level cuts are common.

Right now a level feed with a flat end mill becomes one ToolExtrudeLine call that reshapes the current slot outline into a slot with round ends. Every other feed but a plunge or a lift, and every feed of a ball but a lift, goes through ToolExtrudePath and SubtractToolFromGroup. ToolExtrudePath leaves its own outline behind as the slot outline: seven vertices, stood up. ToolExtrudeLine cannot reshape that, so the first level slot after a ramp fails. I could call ToolPolyCreate before every slot, but that adds a call where none is needed. Instead I'll keep a flag in the Planner. It is set by each ToolExtrudePath piece in feed() and cleared in slot() after a ToolPolyCreate has been issued. Consecutive slots then make only one fresh outline.

The header comment listing the calls per motion needs to record this. The test program should have a ramp followed by two level slots at its depth. It should pin down that ToolPolyCreate appears exactly once, before the first of those ToolExtrudeLine calls.